The instrument simulator cannot yet reproduce two line conditions we meet in the field. First, answers that are only sometimes late: today an answer delay applies to every answer, so there is no way to test that OptSerial keeps the port open when, say, every second or third answer comes late. Second, random garbage on the line: there is no way to put a stream of noise bytes, at a chosen rate and for a chosen time, beside the normal answers. We need both as simulator faults so tests can show the port survives late answers and recovers to good readings soon after a noise burst, with bounded memory.

Right now `run()` polls the master side of the pseudo-terminal and the wake pipe. It waits forever, or for `PartialRequestTimeoutMs` when the parser holds half a request, and any poll timeout drops that partial request. `handle()` copies `m_faults` and applies `answerDelayMs` to every answer. Nothing writes to the line except answers, and the master descriptor is blocking. So a fault that goes by answer count, or by elapsed time, has no place to live.

The intermittent delay is the easy part. I add `delayEvery` to `Faults`, defaulting to 1, and keep a running `m_answers` counter. Under the lock in `handle()` I increment it and clear the copied `answerDelayMs` unless `m_answers % delayEvery == 0`. A value of 1 or less keeps the old behaviour of delaying every answer. The counter goes up before the silent and no-data checks, so it counts requests handled, not answers sent. That is fine for "every Nth".

For noise I want the same thread to write it rather than a second thread. A separate writer would interleave its bytes with answer frames without any coordination, and it would bring its own stop and wake handling. Instead, whenever `noiseBytesPerSecond > 0`, the poll timeout is capped at a 10 ms slice and `sendNoise()` runs on every pass of the loop. This has a cost: a poll returning 0 no longer means the partial request has timed out. So I track `lastInput` (set after each successful read), compute the remaining partial timeout from it, and drop the partial only when the parser really has one and `PartialRequestTimeoutMs` has passed since input.

The noise must never block the reader. So the master gets `O_NONBLOCK`, and `send()` now has to cope with `EAGAIN`. It waits up to 100 ms for `POLLOUT` and retries, and gives up as before otherwise. In `sendNoise()` I keep `m_noiseSentUpTo` as the instant up to which noise has been paid out. The bytes owed are the elapsed time times the rate. I advance that instant by `owed * 1000 / rate`, not to now, so fractional remainders carry over and low rates still come out right. A slice is capped at `MaxNoiseSlice` (64 KiB). Because the instant still advances by the full owed amount, the excess is simply dropped, as a receiver that cannot keep up loses bytes, instead of piling up a backlog. Any write shortfall is ignored for the same reason. The noise bytes come from `m_random` and are not recorded, since a flood would swamp the log.

Duration needs a reference point. `setFaults` now stamps `m_faultsSetAt`. Noise stops once `noiseForMs > 0` and that much time has passed, and a `noiseForMs` of 0 means no end. When noise is off or over, `m_noiseSentUpTo` resets to 0, so a later burst starts fresh instead of owing for the quiet gap. The header gains the new fields, `sendNoise()`, and the three members.

Tests should pin down several things. With late answers every second or third time, under both framings, the port stays open and no close or `DeviceLost` signal comes, even after the queue drains. After the faults are cleared and the last late answer has arrived, a poll gets a good answer. For noise, a burst far above any line rate (a million bytes per second) must not grow resident memory much. Once the noise stops, readings must be valid again within a second. The unplug test can also check that `DeviceLost` fires exactly once.